Scanning a folder that holds AVIF pictures is risky today. The HEIF path treats an AVIF file like a phone's HEIC photo and decodes it, and libheif hands it to the AV1 decoder. With a damaged file, that decoder can claim gigabytes of memory. AVIF pictures should be left alone: no details or thumbnail should come from decoding them. This should hold even when such a file carries a .heic name. Phones' HEIC photos must keep giving their details and thumbnails, from their own thumbnail or from the picture, as they do now.

Right now `IsHeifPicture` reads the first 32 bytes and accepts any file that `heif_check_filetype` reports as `heif_filetype_yes_supported`. AVIF falls into that class because it is a HEIF container. After that, `DecodeHeifForThumbnail` calls `heif_decode_image` with null options, so libheif picks whatever decoder matches the image's coding. For AVIF that is the AV1 decoder, which can allocate enormous amounts on damaged input. Our pixel-count check before decoding does not cover that, because the allocation happens inside the decoder.

I want to stop this in two places. First, `IsHeifPicture` should refuse files that name "avif" or "avis" as a compatible brand, checked with `heif_has_compatible_brand`. The brand list can run past 32 bytes, so I'll read 64. I'll also clamp the length passed to libheif to zero or more so a failed pread never goes in as a negative. Brands are only a claim the file makes, though, and a HEIC-branded file could still hold AV1 items. So the decode itself should be limited to the HEVC decoder. I'll look up a HEVC descriptor with `heif_get_decoder_descriptors`, allocate decoding options, and set `decoder_id` to it. If no HEVC decoder exists, or the options can't be allocated, the function returns a note instead of falling back to libheif's default choice. Checking the extension instead would be weaker, since the contents decide, not the name. Dropping AV1 support from the build is outside this code.

The test fixture `WriteHeifPhoto` needs a way to produce AVIF. I'll have it use the AV1 encoder when the path ends in ".avif" and update its header comment to say so. This depends on the libheif build having an AV1 encoder.

The test writes an AVIF photo that carries a thumbnail, renames it to .heic, and expects that extracting details with `kScanMedia | kScanThumbnails` yields no thumbnail. That shows the name doesn't get it decoded. In the same test I'm moving `TempDir` just before first use. I'm also switching the loop variable over the file names to `std::string`, which makes it a copy of each name rather than a pointer. The existing HEIC cases pin down that phone photos still decode through HEVC.